A date editor built on TZCLDateFormat can format a date to padded text and parse text back, but it has no way to tell which part of that text is the day, the month or the year. Without that, caret navigation, per-field stepping and field selection are not possible. The format should report its fields and the field at any text position.

Right now TZCLDateFormat offers FormatDate (with a padded option) and Parse, plus the value conversions. The padded text has a fixed layout, so the positions of its day, month and year runs follow from the pattern, but nothing exposes them. I want a small value type that records a field's kind and its 0-based start and end in the padded text, end exclusive. The kind encodes both the part and the pattern run length: day is 1–4, month 11–14, year 21–24. That way one integer carries everything, and helpers can answer IsDay, IsMonth, IsYear and IsName. IsName holds when the run length is 3 or more for day or month, meaning a short or long name rather than digits.

Fields() returns the fields in order. FieldAt(position) maps a caret position to a field index. A position on a literal goes to the next field, a position at the end goes to the last field, and it returns -1 when there are no fields. Tests should pin the boundaries: positions on separators, the end of the text, patterns with names, and a format that has no fields. I still need to check how the short and long system formats expand into a pattern, so that the ranges match what FormatDate actually produces when padded.